The platform file layer has no way to turn a path into the real, fully resolved location it names: symlinks, "." and ".." pass through untouched. Callers that work with local file paths and URLs need that resolved form, or a clear "cannot resolve" result.

Today this file offers POSIX-level helpers such as setPermissionBits and fileMode, but none of them resolves a path. The launcher code around it is moving to shared helpers for file URLs and shown file names, and those callers probably want the real path behind a link. I still need to check which caller takes it up first. I am adding canonicalPath on top of ::realpath. I pass nullptr so the C library allocates a buffer of the right size, rather than using a fixed PATH_MAX buffer. A unique_ptr with std::free releases that buffer, which needs <cstdlib>. I chose this over std::filesystem::canonical to stay in the file's plain POSIX style and avoid exceptions.

Failure returns std::nullopt, like fileMode. Unlike setPermissionBits, it does not report errno, so callers cannot tell a missing file from a permission error or a symlink loop. For now that is acceptable. Tests should pin down four things. A symlink resolves to its target. Paths containing ".." collapse. A relative path comes back absolute. A nonexistent path yields nullopt.